Two benchmark programs each carry their own copy of the same block-reading loop, which reads a file in large chunks, splits it on newlines, joins lines that cross chunk boundaries and trims CR/LF. The copies are already drifting: one uses a heap vector, the other a stack array. I want one shared line-reading routine that both use, so fixes and tuning happen in a single place with identical behaviour.

In `base`, the function opens the file and freads it in 64 KiB chunks into a `std::vector<char>`. It finds each '\n' and hands either a view into the chunk or, when a line spans two chunks, the accumulated `resto` string to the `linha` lambda. After the loop it flushes any trailing `resto`. The lambda strips trailing '\r'/'\n' itself and then drops empty lines. The other benchmark's main has the same loop with a `char bloco[1 << 16]` on the stack. I'm replacing both with a call to a shared `linhasEmBlocos(arq, linha)` from a new header. The helper has to keep the exact contract the lambdas relied on. It passes views with the line terminators already stripped, which is why the stripping moves out of `linha`. It has to join boundary-spanning lines and deliver a final line that has no newline. I'm not writing an iterator or a getline wrapper, because the callback form matches how both callers already work and keeps the zero-copy fast path.

The `l.empty()` check stays in `base`, because stripped blank lines must still be skipped. The two files reach the helper by different names, `bench::` here and `quelvora::bench::` in the other, so the namespace nesting needs a look. Tests should pin CRLF input, a line straddling the 64 KiB boundary, a last line with no newline, empty lines, and record counts matching the old loop.